The interrupt test for the export command decides that its child process has finished by reading that process's /proc stat entry and looking for zombie state. That is Linux-specific parsing inside a single test. The test should instead ask the child-process helper whether the process has exited, so the check lives in one reusable place.

Right now `InterruptCancelsAndRemovesThePartialMovie` sends SIGINT and then polls a local `hasExited(pid)`. That helper opens `/proc/<pid>/stat`, finds the last `)`, and reports the process as exited if there is no `)` at all or if the state character after it is `Z`. This is why the file includes `<fstream>`. The approach works, but it is awkward. It depends on the exact stat format. It treats an unreadable file as "exited". It also duplicates knowledge that belongs with whatever owns the child, which already has `pid()` and `stop()`.

I'll give the child helper an `exited()` query. The test loop then becomes `!child.exited()` under the same deadline plus 60s, and I can delete `hasExited` and the `<fstream>` include. I'm not reaping the child in the poll. `stop()` still has to return the real status, which the test expects to be 130, so `exited()` must not consume the exit status. A non-reaping wait such as waitid with WNOWAIT, or caching the status inside the helper, would satisfy that. This needs a check in the helper's implementation. The test should still confirm that the status is 130 and that the `.part` file is gone.